The test helpers that wait on socat's virtual serial ports give up too soon. They allow about two seconds for socat to create both links and three seconds for the expected bytes to arrive. On a loaded machine that is not enough, so tests fail when nothing is actually wrong. These waits should only guard against something that never happens.

Today the socat helper starts `socat` with two linked ptys. It then polls 100 times, 20 ms apart, for both `programa` and `impressora` to exist. That is about two seconds before it gives up. `recebido(esperado)` polls 150 times for `m_recebido` to reach `esperado` bytes, which its comment calls three seconds. Neither number measures anything. Each only stops a hung test. When a busy machine is slow to start socat or slow to deliver the bytes, the test fails even though the code is correct. The other helpers are getting the same treatment, for example the modal-window `Limite`, so I'll make these consistent. I'll raise the socat poll to 1500 iterations, about thirty seconds at 20 ms. I'll raise `recebido` to 1500 iterations and say thirty seconds in its comment.

Raising the counts costs nothing when things work, because both loops leave as soon as the condition holds. Only a real failure waits the full time. I'm keeping the polling shape and not switching to something like a file watcher, because the problem is the bound, not the mechanism. I'll say in the comments that these are guards, not measures, so no one tightens them again. Tests that assert elapsed times are different, because there the bound is the thing being checked, so they need margins rather than bigger numbers.